The clock control keeps its 450 ms timer running, and so keeps raising events, even after the host sets Visible = False on it. A host that hides a clock expects it to go quiet until it is shown again. A clock that sits on a host form which is itself hidden or minimised must keep ticking, because hosts depend on its events while the form is off screen. Switching BaseTime must not wake a hidden clock, and a clock whose time the host sets must stay stopped. A top-level control runs only while it is shown.

At present the Tickface constructor calls updateTimer straight away, and updateTimer checks only m_model->wantsTimer(). That means the timer runs from creation for as long as the model follows local or Greenwich time, and the widget's visibility never affects it. When a host hides the control through Visible, nothing stops the timer, so the model keeps ticking and keeps firing events that nobody expects.

The fix is to make the timer depend on the control's own visibility flag, which is !isHidden(). isVisible() would be the wrong test. A child of a form that has never been shown is not visible, yet that clock should still run. isHidden() reflects only this widget's own hidden flag, not its parents', so it matches what Visible = False means to a host. I also need a hook wherever that flag can change. Overriding setVisible covers show() and hide() on the control. An event override that reacts to ShowToParent, HideToParent and ParentChange covers the cases where Qt changes the flag by reparenting instead. A widget created with no parent starts out hidden, so a top-level control begins stopped and starts when it is shown. A child widget is not explicitly hidden, so a clock on a hidden form starts running at construction. The constructor comment and the class comment both need rewording to describe this rule.

There are a few edge cases. A BaseTime change calls updateTimer, and with the new condition that call must not start a hidden clock. After a hide/show cycle with TkfUserSet, the clock must stay stopped because wantsTimer still decides. The existing test builds a top-level Tickface and expects its timer to run immediately. Under the new rule that no longer holds, so the test should host the control on an unshown QWidget.

A new test should do the following. Create a Tickface inside a form that is never shown, and check that it is not visible but its timer runs. Hide it and check that the timer stops. Move the clock's time with platform::clock::setNow, wait two tick intervals, and confirm through an EventRelay that no events arrived. Toggle BaseTime and check it stays stopped. Show it again and check that it runs. Set the mode to user-set, do a hide/show cycle, and check that it remains stopped. Finally, check that a top-level control starts stopped, runs when shown, and stops when hidden.